The rewrite guard judges rewrites wrongly in both directions. It lets through rewrites that change facts: a number invented, moved or repeated; a negation added or dropped; new text that would act when typed. It only protects names written in ASCII capitals. It also rejects honest fixes. "do not" becoming "don't", "five" becoming "5", or a corrected spelling all count as new words. A text that differs only in Unicode composition counts as a real change. Rewrites should be judged on meaning and facts, not on surface form, and judged the same way as the developer-prompt guard.

Right now `RewriteGuard::evaluate` compares the raw trimmed texts for "no change", so a precomposed "é" and an "e" with a combining accent count as different text. Protected tokens come from a local table of ASCII regexes, and the only name check is `[A-Z][a-z]{2,}`, so a Cyrillic or Greek name can vanish without notice. `looksLikeModelResponse` lower-cases the text and checks it grapheme by grapheme against a fixed marker array. The rewrite guard and the anchor extractor each keep their own copy of the same `Pattern` struct and of overlapping regex tables. That duplication is how the two guards drift apart.

The deeper problem is that the novel-share and retained-share metrics work on exact content words. "do not" to "don't", "five" to "5", "recieve" to "receive" and "they are" to "they're" all lower retention and raise novelty, and none of them changes the meaning. Meanwhile, "will" becoming "will not" gains one word and passes easily. Numbers are only checked as protected digit tokens, so a rewrite can swap "3 then 5" to "5 then 3", repeat a number, or add a spoken number that the selection never held.

I want both guards to use one shared layer for compiling fact patterns, putting text into marker form, and gathering source facts. The regex tables then live in one place, and names in any script come from `\p{Lu}\p{Ll}{2,}` with its own start check. I could loosen the share limits instead, but that accepts more real meaning changes. A precise allowance is better: numbers count as neither novel nor lost, negations are judged by their count instead of their spelling, and spelling fixes and contraction tails ("re", "ll", "ve") count as kept only under `fixGrammar`. Negation pieces are gathered from both texts, so "do", "not" and "don't" drop out of the word shares. A separate count check catches a flipped negation.

To avoid missing matches caused by composition, I compare and tokenise the NFC forms for the no-change test, the protected tokens and the spoken-number tokens. The fact checks then reject four cases: a fact the source never held, stated numbers that change order when the command keeps order (`fixGrammar`, `bulletList`), numbers that repeat, and added text that would act when typed. Line breaks are allowed freely only for `bulletList`. List numbering that a bullet rewrite adds should probably not count as stated numbers. The spelling-fix search compares every original word against each new token, so I cap the candidates at 48. A genuine fix has only a few new words, and a hostile rewrite then costs little. The sentence-initial stop-word rule for capitalised words has to survive the move into the pattern loop.

The developer-prompt guard needs the same marker form and shared pattern table. It also needs a way to accept an anchor that the request or repository facts hold in another form, such as a spoken number or a lower-case word. The test table in `JudgesRewrites` needs a look: some old cases, such as the length-ratio ones, may no longer give the same verdict once numbers and negations are weighed differently.

Tests should pin down the following:
- an NFC-equivalent rewrite is rejected as no change
- "do not" to "don't" is accepted, while "will" to "will not" is a meaning change
- "five" to "5" is accepted
- a grammar fix that corrects spelling is accepted
- a non-Latin name that goes missing is rejected
- reordered numbers are rejected for `fixGrammar` but may move under a free rewrite
- an invented or duplicated number is rejected
- a bullet list keeps passing even though it adds line breaks